The fixed-length text helpers carry a blank-padded comparison and a conversion to NUL-terminated strings. Both are meant to go, leaving a smaller set of rules. The header's numbered rule list and its tests need to match what remains. The concatenation test should also cover one-character parts and check that the whole destination buffer gets written.

Right now the text helpers implement eight rules. `equal` walks the longer of the two lengths, treats a missing character as a blank, and clamps negative lengths to zero. `to_cstring` cuts the text to `meaningful_length`, caps it at `destination_size - 1`, and writes a NUL. I'm removing both functions, their declarations and their tests. I could keep them as unused code, but then they become rules that the header promises without anyone needing them. Before this lands I still need to search the rest of the project for callers, because anything that still calls them will stop compiling. `meaningful_length` stays, since it remains rule 6 on its own, and `from_cstring` stays as the one remaining direction of the crossing.

The header comment needs renumbering. Rule 2 becomes the leading-character test, concat, search, upcase and meaningful length move down to 3 through 6, and rule 7 is the copy from NUL-terminated strings only. The declaration comments get the same numbers. In the tests, the to_cstring cases come out of the crossing test, which is renamed to `FromNulTerminatedStrings`. I'm also rewriting the concat test as a table. Each row pre-fills the buffer with '#' so it proves every byte was written, and one row uses single-character parts "S" and "_" into a room of 4 and expects a total of 2 and the text "S_  ".